In extended mode the expression language is stricter than users expect. A plain decimal such as `5` is rejected unless it is a shift count. A width prefix only works on a signal: `N#(expr)` fails, `N#MACRO` is not handled, and `N#0b…` loses its width. `32 # x` with spaces fails, and a shift by a signal or a constant fails too. In extended mode I want decimal constants that take their width from context, width extension (by repeating the top bit) for constants, macros and parenthesised expressions, and shifts by a signal or constant. The default mode must behave as it does today.

Today `to_postpone` reads a digit from '1' to '9' as a decimal number. If a `#` follows at once, the number becomes a width prefix. Otherwise it is allowed only when the top of the operator stack is `<<` or `>>`, as a shift count, and anything else is a syntax error. A '0' always goes into the constant reader. A width prefix before '(' is a syntax error. A prefix before a name becomes "N#name" with width N. A prefix before a constant is dropped, because the constant text is emitted unchanged. In `calc`, a shift whose right operand carries text is a syntax error, so a shift can only be by a literal count.

The extended features need a new kind of operand: a decimal with no width yet. In `to_postpone` I mark such a number with `kDecimalMark` so that `calc` can tell it apart from a width or a shift count. The item then carries `decimal`, which is negative when the item is not a pending decimal. Binary operators other than `||` and the shifts size it against the other operand through `size_decimal_operands`. Unary operators, negation, `||` and extension reject it, because none of them has a width to borrow. As the right side of a shift it becomes a plain count. If it is the whole expression, it takes `g.assignment_width`, but only at `g.macro_depth == 0`; inside a macro it gets 0. What `size_decimal` does with 0 still needs checking. In extended mode a '0' that does not start a prefixed constant must fall through to the decimal branch, so that branch now takes any digit. The decimal is also rejected after an operand, a close or a width prefix.

For extension I handle constants when parsing. `extend_constant` expands the digits to bits and repeats the first bit out to N. It rejects a constant that is already wider than N. This keeps the result a literal instead of creating a net. A macro or a parenthesised expression cannot be handled that way, because a Verilog expression cannot be bit-selected. So `to_postpone` emits a postfix `#N` after the operand. For parentheses, N rides on the "(" stack item's width, which is why the bare push now carries `clamp_width(extend)`. In `calc`, `#N` pops the operand. It rejects a decimal or an N smaller than the operand's width. When N is larger, it reuses the operand's net if `find_wire` knows it. Otherwise it converts the text with `convert_logic` and makes a net with `expression_net`, and then emits "N#net". I could have sign-extended textually with a replication, but that still needs the top bit of an arbitrary expression, so a net is unavoidable.

`is_macro_name` decides when `N#name` means a macro: the name is not a wire, not a state constant, and is in `g.define_index`. A signal keeps the existing "N#name" path. Skipping spaces before `#` happens only under `g.extended_flag`, so the default mode still requires `N#` written together.

A shift by a signal or a non-literal constant keeps the left width, because the result cannot be predicted. A shift by a literal count keeps the old rule: it adds the count for `<<` and keeps the width for `>>`.

Tests should cover these cases in extended mode: `x + 3` sized to x, a lone decimal taking the assignment width, `~3` and `3 || x` rejected, and `8#0b101` giving eight bits with the top bit repeated. They should also cover `8#(a&b)` and `8#MACRO` creating or reusing a net, `4#x8bit`-style narrowing rejected, `32 # x` accepted, and `x << y` keeping x's width. In default mode they should cover `5` outside a shift and `N#(…)` still failing.